In the scripted test host, a clock jump leaves later scripted events at their original absolute times. After a jump they fire at once or in the wrong order relative to the new clock. Scripts should go on from the jumped time, with every later event moving forward by the jump amount.

Today jumpAt queues a jump event and raises lastEventMs_ to ms + by. When advanceTo processes the jump, it adds jumpBy to now_, stretches target, and resets nextRefreshMs_. Nothing else moves. Any event scheduled after the jump keeps its absolute time, so an event that was meant to come, say, 100 ms after the stall is already in the past and fires straight away. That defeats scripting a stall followed by the usual key timings. The better model is that the whole rest of the script slides with the clock. So when the jump is processed, I rebuild the events_ multimap with every remaining key offset by jumpBy, and add jumpBy to lastEventMs_ too.

That also means jumpAt itself should record only ms in lastEventMs_, not ms + by. Otherwise the jump amount gets counted twice. This assumes the jump event has already been taken out of events_ before the rebuild, which I should check in the loop. Events at the same time keep their order, because the multimap keeps insertion order for equal keys. The header comment needs the same note. A test should script a key shortly after a jump and check that it arrives at jump time plus the jump amount plus its offset. It should also check that the idle timeout runs from the shifted last event.